The source files, this start-up test among them, carry no licence notice, so nobody can tell from a file alone what terms it is under. Each file should state its GPL-3.0-or-later licence in a form tools can read. Project includes should sit in one consistent order.

This test of the start-up sequence opens with a prose comment and has no licence line. Its project includes are in a loose order: "app/UnitStartUp.h" sits among the dialogs headers, and "config/HallFame.h" comes after them. The same gaps appear across the test and source files. I want one SPDX identifier, GPL-3.0-or-later, as the very first line, above the descriptive comment. A full licence header block in each file would only repeat the licence text, and an SPDX line is short and machine-readable.

While I am in the file I am also sorting the quoted project includes alphabetically by path. That puts "ProfilesFixture.h" first, then app/, config/, dialogs/ and sound/. It probably matches what a formatter's include sorting would produce, so later edits will not reshuffle them. Nothing depends on the include order here, because the headers are independent. The test's behaviour does not change. The only check needed is that everything still compiles and the tests pass as before. Every other file needs the same first line, and any new file should start with it too.